The tarvolin-cli command line lists "abaqus" and "opensees" commands, but they have no implementation behind them, so neither can write anything. Users want them to write the same files that the window's Export > Abaqus and Export > OpenSees write, for the concretes that are shown. Every option of the export dialogs should be reachable from the command line. Bad option values should be reported as usage errors before any source is read. A concrete that cannot be written should fail the command without writing a file. This lets solver input be produced from scripts and batch jobs without opening the window.

Right now the Commands table has entries for "abaqus" and "opensees", each with a null runner. Their usage texts are placeholders, "[options of the export dialog]" for abaqus. Abaqus declares only kOutputFile, and opensees declares kOutputFile plus first-tag. The comments say the writers "hook in here", and that is the whole gap: both entries need real runners and real option lists. I am declaring RunAbaqus and RunOpenSees next to the other Run functions. Each one probably builds its solver options, loads the sources, picks the shown concretes, and either writes the output or throws the writer's refusals.

For abaqus I want one command-line option per dialog field: units, poisson, dilation, eccentricity, fb0-fc0, k, viscosity, elastic-limit, damage, rows and model. Each numeric option's help line states the range and the default, so the usage text doubles as documentation. Range checks belong to the writer's own setter, not to the parser. The runner passes the raw value through and turns a rejection into a CliUsageError. That gives exit status 2 with the usage text appended, and it happens before any source is read. OpenSees gets first-tag and format, where format chooses Tcl or OpenSeesPy.

The awkward part is that Abaqus's dialog calls the choice between input file and CAE script "output". Its writer option carries that name too. I want the user to type --output inp|py for abaqus, which means --output cannot also name the file there. One option would be to drop the "output" file option for abaqus, but the runner and WriteOutput rely on arguments.output being the file. Instead I keep the internal option "output" as the file and add an internal "output-type" option. Parse rewrites --output to output-type only when the command declares output-type, which is what OutputNamesType tests. FindOption has to move above its new callers for that. Users must never type --output-type directly, so Parse rejects that spelling as an unknown option, and that holds for every command. The "shown" name used in error messages maps output-type back to "--output". CommandUsage prints "-o" alone for the file when the command has an output type, and prints "--output" for the type option. Otherwise it keeps "-o, --output".

Edge cases I have to cover. With -o - there is no suffix to go by, so the writer defaults apply: inp for abaqus and tcl for opensees. When the type is not given, other suffixes fall back to the same defaults. An explicit --output or --format overrides the suffix. If nothing is shown, the command fails with "No concrete is shown". A refusal without a name is about the whole set, for example OpenSees tags running out near the integer limit, so it gets its own wording. In every refusal case "Nothing was written." ends the message and no file appears. Abaqus renames are notes on stderr and the exit status stays 0, since the file was written.

The usage blurbs should explain that the concretes written are the ones the dialog starts with checked, the same set pictures draws, in order. The top comment about "finite-element writers joining" becomes stale and can just say one entry per command.

Tests should pin down several things. Each bad value (units km, poisson 0.5 and 0,2, rows 2, damage full, output cae, first-tag 0, format inp) exits 2 and quotes the option with its value. A bad option is reported even when the library file is missing, which proves the check comes first. --output-type is unknown to opensees. A short curve is refused with "Nothing was written.". Tags running out at 2147483647 fail the same way. A hidden-only library reports that nothing is shown. Finally, the written files should be byte-identical to what the writers produce directly.